Switching to the VCA compressor runs its whole warm-up (thousands of silent detector steps) inside a single update. On the audio thread that lands in one block and can blow the deadline. I want callers to be able to spread the warm-up over several blocks in pieces of any size. The model must still end in exactly the state a full warm-up leaves, bit for bit, and the warm-up must count once, so audio after the switch does not depend on how the work was split.

Today BossCompressor::updateCircuit ends by calling runWarmup. That loops stepStereo on silence until warmupCounter reaches warmupSteps, then captures the snapshot, moves the counter past the end and bumps warmupsRun. Nothing can stop partway, so the cost lands wherever updateAll is called. I'll split updateAll so that updateAllButSettling does everything except the warm-up, and settleCircuit(maxSteps) runs at most the remaining steps and returns how many are left. With maxSteps 0 it is just a query. updateAll becomes the two calls with an unbounded maxSteps, so existing callers behave as before. The base model gets default versions that settle nothing. The processor can then give each block its share of the warm-up during the type-switch delay rather than resetting and warming up inside switchType.

The edge cases are in the counting. A slice larger than what is left must be clamped. Once the snapshot is captured, further calls, including a later updateAll, must do no steps and must not count another warm-up. The test should pin this down by comparing against an unsliced model. For slice sizes 1, 88, 1000 and 5000 it should check that settle(0) reports warmupStepsForRate of the oversampled rate (probably 88200 at 44100), and that the number of calls still leaving work is (3000 − 1) / slice. It should also check that warmupsRun matches the whole model's count and that stereo output processed in 512-sample blocks is exactly equal.